The hand-over between a running Tarvik Panel and later launches has no end-to-end test for two things that matter. A later launch should reach the running panel through a private local channel, with no TCP port left listening that other users on the machine could reach. And when the running panel does not answer, for example because it is stopped, a later launch should not hang. It should print one clear line, "Tarvik Panel: the running panel did not take the command line", and exit with code 1. The panel must also never act afterwards on a command that was already reported as not taken.

Today the program-level tests start the real binary in its own home. `LaterLaunchesHandTheirCommandLineToTheRunningPanel` checks that later launches bring the panel forward or pass on their command line. Nothing at that level says how the hand-over travels. The hand-over code has so far worked over a loopback TCP connection with a token, and its unit tests connect to 127.0.0.1 on a port. I am moving it to a Unix socket inside a private folder. Commands will then carry a magic, a 16-byte id and a length. The unit tests cover the protocol, but I also want the launched program itself to show that nothing listens on TCP.

To check that, I can read the process's state from /proc. Each entry under /proc/<pid>/fd is a link, and sockets show as "socket:[inode]". I collect those inodes. Then I scan /proc/net/tcp and /proc/net/tcp6 for rows whose state field (index 3) is "0A", meaning listening, and whose inode field (index 9) is one of ours. The result gives the local address field, so a failure message names what is listening. I considered asking the program to report its own sockets, but that means trusting the thing under test. An outside look at the kernel's view is better.

An empty result proves little if the scan saw nothing at all, for example if /proc could not be read. So I first expect the process to have at least one socket. The panel surely holds the Unix listening socket and probably an X connection too, so "no TCP listener" then means something. I place this check right after the panel reports its position, before any later launch, so only the panel's own long-lived sockets are counted.

The unanswered case needs a panel that holds its lock but cannot take anything. SIGSTOP gives exactly that. I stop the panel and start a later launch with "/shutdown". Then I wait for it to exit within the usual exit timeout. Before asserting anything, I send SIGCONT, so a failed assertion never leaves a stopped process behind. The launch should exit with code 1 and print exactly one line. A Debug build of JUCE prints its version string to stderr first, so I drop that line and compare the rest.

The subtler edge is what happens after the panel resumes. The later launch's connection may still be waiting in the listen queue, with its bytes unread. If the panel then reads that "/shutdown" and quits, the user has been told one thing while another happened. So after resuming I pump for a second and expect the panel still to be running. Then I send a fresh "/shutdown" and expect the panel to exit with code 0. That also shows the channel still works after the dropped exchange. How the program refuses the stale command probably involves the command id, since the launch gives up on it. The test pins the outcome only, not the mechanism.

Other tests change along with this. The hand-over unit tests move to Unix-socket helpers built on plain system calls, because a forked child uses them. The temp folder gets mode 0755 so the private-folder checks have a known parent. In the bad-settings program test, I start the quit launches for all runs side by side rather than one after another. I should still look at whether the other program tests assume anything about the old TCP path.